The configuration dialog has no way to choose when the read-outs get their dark outline: automatically everywhere but the window's starting size, always, or never. It also cannot say whether a race should pause when the window goes to the background. Players want to set both and have the choices kept between sessions.

This header holds the control IDs for the configuration dialog. Today they cover the driving-key buttons, the pad switch, the pad-action buttons, full screen, the volume with its read-out, the message line and the defaults button, ending at IDC_DEFAULTS = 1084. I need four more IDs: three radio buttons for the outline choice and one check box for pausing in the background. I'm numbering them 1085 to 1088 so nothing clashes with existing IDs. The radio IDs have to be consecutive and in the same order as ReadoutOutline (Automatic, Always, Never). That lets the dialog code select a button with IDC_OUTLINE_AUTOMATIC plus the enum value, and get the enum back by subtracting the first ID. It also lets CheckRadioButton span the range from first to last. I'm writing that order requirement into a comment so nobody reorders them later. I also need to update the overview comment so it lists the new controls in the order the dialog shows them.

Other places need work too. The dialog template needs the radio group, starting with WS_GROUP, plus the check box. The dialog procedure needs to handle the new IDs. The settings struct and the settings file need the new fields. Resetting to defaults must not wipe out the lighting values. A test should check that every outline choice maps to the right button and back, and that both new values survive a save and reload of the settings file.